The client-side reader skips a 0xB7 byte before a reply, but both the code and the header comments call it "legacy" and tie the delimiting rules to a "recommended reader". Those labels suggest history and endorsement we cannot back up. The wording should describe only what the reader does: some servers send a 0xB7 byte before a reply, and the reader skips it.

In MessageReader::Step, while in State::kIdle, a reader with role_ == Role::kClient quietly drops a byte equal to 0xB7. Whitespace is also ignored there. Any other byte that is not '{' goes to Fail. The constant for 0xB7 is named kLegacyReplyHeader, and the Role comment in the header calls it "a legacy 0xB7 byte". Nothing in the code shows that the byte is legacy. All we know is that some servers send it before a reply. The header also says messages are delimited "as the protocol's recommended reader does", which claims more than we can support.

This is only a rename and rewording. The constant becomes kSkippedReplyHeader, which names what the reader does with the byte. The kClient comment now says some servers send 0xB7 before a reply. The delimiting sentence now just describes depth counting. Behaviour stays the same: the byte is still skipped only for the client role and only in the idle state. Other uses of the old name probably need a check. Existing tests should keep passing. One test is worth keeping: a client stream with 0xB7 before a reply still parses, while a server or plain reader fails on that byte.